When an app's stored text is longer than the field's maximum length, opening its editor page shows that field empty. This happens for a long name given on the command line, or a long copyright line or package name. The page should show the part of the text that fits, so the user sees their value and can trim it.

Today TransferToWindow sets a transferring flag, hands the work to wxTextValidator::TransferToWindow, and clears the flag. The field has a maximum length. The toolkit probably refuses a value longer than that maximum as a whole, so the field is left blank. The comment says the page's own check is what reports refused characters. So the one problem here is length, not content. The fix is to cut the text before it reaches the field. When the window is a wxTextCtrl, m_stringValue is set, maxLength is positive, and the stored string is longer than maxLength, I set the field to m_stringValue->Left(maxLength) myself. Otherwise I call the base transfer as before.

I keep the cut inside the transferring guard so that any handler watching that flag behaves the same as in a normal transfer. I leave the stored value alone, because the cut is only what is displayed. A test should cover text one character over the limit, text far over it, text exactly at the limit (unchanged), and fields on the base page and the Android page.